Checking for numpy always means starting python3, even when numpy sits plainly in one of the interpreter's search directories. That startup costs the run time. We want a quick check of those directories first. It must never report numpy as present when python3 itself would not find it.

Today python3_finds and the library probe answer "is numpy there" by running the interpreter. The probe calls the import system's own _find_spec so that it does not import importlib.util, but it still pays for the interpreter's start. The other changes turn the probe program into one that asks only the questions it is given, so numpy can be left out of it. To do that I need a way to settle numpy in-process from the directories the interpreter reports. I am declaring found_on_search_path in this header with a conservative contract. A hit counts only for what every CPython 3 path finder honours: a folder of that name (a package or a namespace portion) or a file ending in .py, .pyc or .so. The folder it sits in must also be one that can be listed. "" means the current folder.

False only means "not known". Zip archives, tagged suffixes like .abi3.so, and custom finders stay with the interpreter. I reject regular-file-versus-folder mismatches rather than guess. The test should compare each case against /usr/bin/python3's find_spec on the same path. That covers a package whose __init__ raises, a namespace portion, .py, .pyc, .so, and a tagged .so left undecided.